Two spots in this file do not match the formatting the rest of the code follows. One is the one-line `IsDialogWindow` body. The other is the wrapped ternary that sets the mouse-key flags in `ClickAt`. The file should be formatted consistently so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

`IsDialogWindow` currently sits on a single line. It returns true only for a non-null handle whose class is `#32770`. In `ClickAt`, the `keys` value is MK_LBUTTON for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and 0 otherwise. That ternary is spread over three lines, with the `?` and `:` branches hanging under the condition. This is probably not what the project's formatter would produce under its line-length limit. A formatter run would likely rewrite both spots, and the result would show up as unrelated churn in some later change.

I'm only reflowing. `IsDialogWindow` gets a braced multi-line body. The `keys` initializer breaks after the `=` so the whole condition and both results fit on one continuation line. I'm not touching the logic, including the message sequence and the `bDouble ? 5 : 3` count, because a whitespace-only change should be trivially reviewable. No tests are needed beyond the existing ones still passing. Other files may need the same treatment, and I still need to check them.